At startup the program draws its 64-pixel picture just to set the windows' icon. That work is spent even on window systems that never show an icon. The icon should still appear wherever a window system asks for one, but it should only be drawn when that first request comes. Startup should not pay for a picture that may never be used.

Right now main calls QApplication::setWindowIcon with a QIcon built from qelt::ProgramPicture(64), so the picture is rendered eagerly, before the event loop even starts. To defer it, I'll give QIcon a small QIconEngine subclass. Its paint draws qelt::ProgramPicture at the smaller side of the requested rect into that rect, and clone returns a fresh instance. The engine holds no state, so clone has nothing to copy. A lazy QPixmap cached on first use would also work, but it would still need a pixmap up front or a wrapper type. The engine is the hook Qt already offers for on-demand drawing, and it adapts to any size asked for.

One catch is availableSizes. The default engine reports none, and a window system that enumerates sizes and asks for each could end up with several renders. I'll report only 64×64, matching the single picture given now, so the work stays at one draw at most. The engine needs QIconEngine, QPainter and std::min. A test should check that the program picture is not rendered before a window system asks for the icon, that availableSizes lists only 64×64, and that painting a non-square rect uses the smaller side.